Parts of the tests and sources are laid out in a way that does not match the formatting style the project's formatter would produce. Some examples are adjacent string literals joined on one line, long initializer lists packed several items per line, one-line function bodies spread over braces, and include order that is not sorted. This makes every later edit noisy, because running the formatter reshuffles untouched lines. The code page tests and the other affected files should be brought in line with the formatter's output with no change in behaviour. Future changes should then show only real edits.

The code page tests currently write some inputs as adjacent string literals on a single line, such as "a\xF5" "b" and "Kov\xE1" "cs \xD5rs". The split exists because a hex escape would otherwise swallow the following letter. That split has to stay, since joining them into "a\xF5b" would change the bytes. The formatter breaks each literal onto its own line and moves the trailing comments. That is purely cosmetic. The test table in Utf8ValidityAndTextFromOutside also packs several Case entries onto one line, and the formatter wants one entry per line once the list no longer fits.

I run the formatter rather than hand-editing, because hand edits drift again. The same pass touches other files. An include moves so that platform/testing sorts before platform/text. The short language functions collapse to one line. Wildcard case lists break one per line, and the safeJoin case list wraps onto its own line. A long raw SQL argument wraps. Call chains and ElementsAre arguments are re-indented. None of this changes tokens, and that is the property I care about. I check that no literal is merged or split differently, and that no escape sequence now sits next to a hex digit. In "tel\xC3" and the "\xC5\x90rs" pieces the boundaries are unchanged.

The edge case worth a look is comment alignment. The formatter realigns trailing comments like "// not UTF-8" and "// cut short", which is harmless. No new test is needed. The existing tests must still pass unchanged, since they pin the exact byte expectations such as "a?b" and "Kov\xC3\xA1" "cs \xC5\x90rs". A rebuild and test run should confirm nothing semantic moved. Whether other files in the project still need formatting probably needs a separate look.